Saving a document gives different output depending on the spell checker's state. When words carry spelling marks, the writer splits text with identical formatting into separate runs and repeats the same attribute blocks, so the file gets bigger, and it differs from a save of the same document without marks. The spelling marks are only shown on screen and never written. Formatting output should ignore them, so that equal formatting always writes as one run.

Today SameRun copies the 8 bytes that start at fontIndex (record bytes 6..13) into a uint64_t and compares whole words. layoutFlags sits at offset 10, which is byte 4 of that word. The layout writes kLayoutWordSeen and kLayoutFlaggedWord into layoutFlags when it checks words. So in the writer, RunEnd, ContinuesRun and SizesAlike treat a flagged word as a change of formatting, and WriteCharAttr's block cache, keyed on those same 8 bytes, misses on it. I could clear the marks before saving, but then the user's marks disappear on every save. I won't change SameRun either: it probably serves the layout's painting runs as well, where a marked word does have to start a new run so the mark is drawn. I'll add a second compare, SameStoredRun, with a mask kStoredRunMask that drops those two bits, shifted left by 32.

The shift assumes the record is read little-endian, so I'll pin that with a static_assert on std::endian (which needs <bit>) and add layoutFlags == 10 to the offset assert. The writer switches to the new compare in all three helpers and masks its cache key. I still need to check that a masked key can never equal kNoBlockKey by accident. Tests should show that records differing only in marks write one run, byte for byte the same as an unmarked document, and that other layoutFlags bits still split runs.